The Python search function (tormid's search over profiles and sequences) gives no way to get a per-sequence domain architecture. When several profiles, such as a Pfam-like library, hit the same stretch of a sequence, every overlapping domain comes back. Callers must then work out which one to keep themselves. The command-line scanner is getting an option that keeps, among domains of different profiles overlapping by more than half, only the most significant. Python users need the same result, named resolve_overlaps, so scripts match tormid-scan output. It should be off by default and should refuse to combine with iterations, as the scanner does.

At present, search_records validates its arguments, builds a SearchConfig and runs the search, rethrowing failures as ValueError. It then orders result.hits, by sequence when per_sequence is set, and turns them into PyHit objects. Nothing filters hits across profiles. The scan tool now applies resolve_overlaps(result.hits).hits right after run_search in its non-iterative branch. The binding has to do the same thing at the same point so that its output keeps matching tormid-scan.

I'll add a bool resolve parameter, exposed to Python as resolve_overlaps with a default of false. Once the search succeeds, I'll replace result.hits with the hits kept by resolve_overlaps, before the per_sequence ordering and conversion to PyHit. Doing it after the error handling means a failed or interrupted search never reaches it. Doing it before the ordering means both orderings see only the kept domains. The header declares resolve_overlaps as returning ResolvedHits with sources. I only need .hits here, since PyHit probably carries nothing that refers back to the original indices. That is worth a quick check. Filtering on the Python side instead would duplicate the overlap rule and its tie-breaking, the lowest E-value or, without E-values, the highest score. It would also drift from the C++ renumbering of domains among those kept.

Iterations conflict with the option. The scanner rejects --iterations with --resolve-overlaps because rounds belong to each profile, while resolving sets profiles against each other. I'll raise a ValueError when iterations > 1 and resolve are both set, with the message "iterations and resolve_overlaps do not go together". That mirrors the existing per_sequence check. The resolved hits should interact correctly with per_sequence, since in_sequence_order only reorders them. The docstring needs a clause saying what the option does: of domains of different profiles overlapping by more than half, it keeps the most significant. The default share from kOverlapShare applies, so I don't expose the share to Python.

Tests should pin down several things. With resolve_overlaps=True, the hits should equal tormid-scan --resolve-overlaps on the same inputs, in the same order. Overlapping domains of different profiles should reduce to the lowest E-value one. Overlapping domains of the same profile should stay. Domain numbers should be reassigned among those kept. Passing iterations=2 together with resolve_overlaps=True should raise ValueError. With the flag at its default, the output should be unchanged.